The MP3 encoder plugin's sources are not in the layout the project's formatter produces. Lines wrap at different widths, switch cases sit on one line, and the fuzz harness puts its source includes above the standard headers. Running the formatter rewrites them, which buries real edits in noise. Two error-code comments in the public header also mislead. The one on BE_ERR_NO_MORE_HANDLES names a second cause. The one on BE_ERR_NO_FRAME describes the check loosely. I want the plugin, its header, the harness and the tests to match formatter output, with accurate comments and unchanged behaviour.

The public header declares the BE_ERR_* codes with aligned trailing comments. It also declares beDeinitStream and its function-pointer type BeDeinitStreamFn wrapped over two lines, although each fits in one 100-column line. The implementation writes LameMode, LameVbr and the encoder-config MpegVersionForRate with several cases and returns on one line. It writes IsLayer3BitRate's loops and their if on one line. It breaks Configure's chain of setters one per line and wraps beInitStream and beEncodeChunk at a narrower width than the rest of the code uses. None of this is wrong, but it is not what clang-format emits, so any later edit would pick up unrelated reformatting.

The plan is to run the formatter over all of these and accept its output rather than hand-tune each spot. I want the code to stay stable under the tool. Two places need more than that. In the test, the fields array in LameRecord::Bytes331 is laid out to be read against the record's field order, so I fence it with clang-format off/on rather than let it become a column of values. In the fuzz harness, the two plugin .cpp includes move below cstdint, cstdlib and cstring because the formatter sorts includes. That only works if encoder_config.cpp and tag_frame.cpp already include what they use. If they rely on the harness pulling those headers in first, they probably need their own includes, so I should check that.

The header comments also get a correction. BE_ERR_NO_MORE_HANDLES should read as out of memory only. I still need to check which code beInitStream returns when the encoder will not start, so the header does not point callers at the wrong code. The BE_ERR_NO_FRAME comment should say that beWriteVBRHeader wants the file to start with the placeholder of the kept tag frame. That matches the BeDeinitStreamFn comment about keeping the Xing/Info frame. The new text is too long to sit after the define within the column limit, so it goes on its own line above. Once it moves, the trailing comments from BE_ERR_BUFFER_TOO_SMALL to BE_ERR_FILE re-align to a narrower column. The numeric values of every code stay exactly as they are.

Nothing in behaviour should move. The tests only change shape: they are rewrapped, and ReservedTag's initializer is split one element per line by the formatter. The existing suite passing is the main check. A formatter check over these files should report nothing to change. The fuzz harness should still build with the reordered includes.